Pending frame captures can be left waiting forever when their video track goes away. This happens when a stream or track is disposed, or a peer connection is closed. Each such capture should get an answer as soon as its track is gone, so callers are not left hanging.

Today handleStreamDispose removes the stream's tracks from track_settings_ and drops the stream from local_streams_. handleTrackDispose likewise forgets the track and detaches any renderer via findRendererByTrackId. Neither touches frame_capturers_. A HostRTCFrameCapturer that is still waiting for a frame from a track that no longer exists probably never receives one, so the Dart-side result for that capture is never delivered.

I add one helper, abandonCapturesOfDisposedTracks, that answers every pending capture whose track the plug-in no longer knows. I call it after the bookkeeping in each disposal path: stream dispose, track dispose, and peer connection close after peerConnectionClose. One sweep against current state is simpler than tracking which capturer belongs to which disposal. It also covers tracks that disappear indirectly, such as remote tracks going away when a peer connection closes.

A test should start a capture, dispose its track, and check that the capture is answered exactly once. It should also check that captures on tracks that still exist are left alone.